When a new test is named in the related-info editor, a failed save gets its own ad-hoc "The test could not be saved" message. The real-time naming path runs almost the same checks separately, so the two can drift apart. Saving a new test's name should check and report the same way everywhere, and a database held by another program should get the standard database-failure explanation.

In new mode, RelatedInfoEditor::ok first refuses a blank name. It then asks repo_.exists with Qt::CaseSensitive and shows the duplicate-name message when the name is taken. Last it calls createHeader and, on error, prompts "The test could not be saved: …" under "Database Error". RealTestNaming::ok repeats the same sequence with case-insensitive matching, plus a rate-factor check before createHeader. Now that the naming steps move into a shared nameNewTest helper in store/TestNaming.h, I route the editor's new-mode branch through it. I pass Qt::CaseSensitive so this screen keeps its current matching, and an empty extra check because it has no rate factor to validate. I keep the blank-name check for edit mode only, so the helper probably has to refuse blank names itself; I need to confirm that. When the helper reports a write failure that is not ok, I show it with showDbFailure(saveFailure(...)). A busy database then reads like every other database error, not a raw error string.

Any outcome other than Created returns false. This relies on the helper already having prompted for blank or duplicate names. On Created I set CurrentTestName, NewTestId from n.id (its type should match the int16 field) and clear NoTestShown, as before. RelatedOk is still set at entry. Tests should cover these cases: a duplicate differing only in case is accepted here; a duplicate creates no header and returns false; a blank name in new mode is refused; a locked database shows the database-failure message; a successful save fills the model fields.